When the application turns the malware or category filtering switch on or off, the daemon only stores the new value. The running filter keeps the values it loaded at creation until restart, while the status report already shows the stored value. Switches should take effect at once, the way lists already do.

Today setWithOption maps the option name to a settings key, and if there is no key it replies false. Otherwise it writes "1" or "0" through m_database->settingsTableSet and replies with that write's result. The in-memory m_filterState is never touched, so flows are still judged by the switch values loaded at creation. Lists already replace their in-memory copy when received. Doing the same for switches is the consistent fix, and it is simpler than rereading the store afterwards.

For filterMalware and filterCategories I will call the matching setter on m_filterState before the store write. I do it whatever the write returns, the same as lists, so the caller may get false even though the filter already uses the new value. Keys other than these two are still only stored. I also need to check that these setters are safe while flows are being judged on other threads.

The header comment must change, since it still says switches are only stored. A test should flip each switch and then check that the next flow is judged with the new value, without recreating the filter.